When writing a page into an open PostScript/PDF document or a merged file fails, the caller only learns that it aborted. It cannot tell a full disk from a page the format cannot take. It needs the system error so it can report or react correctly, for example by telling the user the disk is full.

Right now the stream base class in this header only reports sizes and positions. TFileStream::Write loops over pwrite and, on n <= 0, simply breaks and returns a short count. The errno is lost by the time the writer notices and sets aborting_. So TImageIO sees a failure with no cause. I'll add a virtual WriteError() on the base stream that defaults to 0, so memory streams and other streams need no change. TFileStream overrides it with a writeError_ member that Write fills: errno when n < 0, and EIO for a zero-byte write, which has no errno of its own.

The error is sticky: it keeps the last failure and is not cleared by later writes, so it reflects the write that broke the page. On the TImageIO side, I copy it after each guarded AddPage/End only when aborting_ is set and writeError_ is still 0. I reset it in BeginAttempt and expose it through DocumentWriteError and the progress record. Tests should fill a small filesystem and check for ENOSPC, then run a normal failure and check for 0.